When saving a setup file, saving a static or dynamic copy, or writing the user-defined file fails, the error popup is meant to say why, for example that the target is a folder. Today that reason is taken from whatever errno holds after the write returns. Any call in between that touches errno, such as closing the source file or updating the UI, can change or erase the reason. The popup should always explain the failure of the write that actually failed, whatever runs after it, so users see the true cause.

Right now every save path in this file reads errno after the fact. store_data_file and write_user_defined_file pass errno straight into report_write_outcome after rewrite_with_outcome returns. static_save and dynamic_save copy errno into a local right after copy_data_file and before clearing the busy state, then hand it to report_copy. copy_data_file itself has to save errno, close the source, and restore errno, just so its callers see the write's error and not the fclose's. All of this depends on errno surviving a chain of calls, and it only works as long as nobody adds a call that disturbs it.

The rewrite layer now returns a sys::FileResult from sys::rewrite_file, and that result carries the reason for a failure. So the cleaner fix is to let the result flow back out. rewrite_with_outcome and copy_data_file each take an optional out-pointer. When the pointer is given, they store the rewrite's result in it. I keep the pointer optional, defaulting to nullptr in copy_data_file, so callers that only want the outcome don't change. Here I declare a local `why` next to each call, pass its address, and give it to report_write_outcome through an overload that takes the result. report_copy changes to take the result instead of an int. The int overload of report_write_outcome stays for callers that still hold a raw error code. The save-errno-then-restore dance in copy_data_file goes away, and so does the cerrno include here.

There are a few edge cases. If copy_data_file returns SourceUnreadable, it returns before storing anything, so `why` keeps its default value. That is fine, because report_copy only reports WriteFailed. In store_data_file, OpenFailed and CloseFailed also go through report_write_outcome, and they now get the rewrite's own result rather than errno. When the outcome is Done, `why` holds success, and the refusal line comes out empty. The other users of these functions, such as the report-file writer, the static report output and the error log writer, need the same treatment so none of them still reads errno after a write.

A test should point a save at a target that cannot be written, such as a folder, and check that copy_data_file returns WriteFailed with `why` filled in. It should check that the popup text contains the capitalised reason ending in a period. It should also check that this still holds when errno is changed between the write and the report.